The alpha-beta plot document keeps two pieces of state as bare numbers. The phase of a curve calculation run (the first step of a run, the first step of the next inclusion in a list, or a further step of the current curve) is a `char` compared against constants that live only in the implementation file. The curve sort order is an `int` where any non-zero value means "by first alpha". Nothing in the header says which values are valid, and nothing stops an unrelated number from being stored. I want both states to carry their meaning in their type, with run and sorting behaviour exactly as they are now.

Right now `mFirstPoint` is declared as `char mFirstPoint = 0` in the header. Three constants in the anonymous namespace of the implementation give it meaning: `kFurtherStep = 0`, `kRunStart = 1` and `kNextInclusion = 2`. Both `prepareCalculation` overloads set it to `kRunStart`, `acceptPoint` sets it to `kFurtherStep`, and the end of a curve in `calculateAlphaBetaPoint1` sets it to `kNextInclusion`. `calculateAlphaBetaPoint` and `calculateAlphaBetaPoint1` branch on `!= kFurtherStep`. `startNextInclusion` uses `== kRunStart` to decide whether the index restarts at 1 or moves on by one. The header alone never says what 0, 1 or 2 mean, and the compiler accepts any char.

Sorting has the same weakness. `sortAlphaBetaCurves(int byAlpha)` documents in a comment that non-zero means by first alpha and 0 means by creation index, and `mSorted` is an `int`. A caller passing a count or a flag by mistake would compile silently.

I'll make the run phase a scoped enum nested privately in the class, with underlying type `char` and enumerators `furtherStep`, `runStart` and `nextInclusion`. It belongs in the class because nothing outside the document needs it. Keeping `char` keeps the member's size unchanged. Putting `furtherStep` first and initialising the member to it reproduces the old default of 0. The file-scope constants then go away. I could leave the constants and only tighten the comment, but that still lets any char through. A pair of bools would invite impossible combinations. A comment next to the declaration describes the three phases. I'll keep the name `mFirstPoint`, even though it no longer fits well, to avoid churning every use.

For sorting, a public `CurveOrder` enum with `byIndex` and `byFirstAlpha` replaces the int parameter. It uses `std::int8_t` as the underlying type, which needs `<cstdint>`. `mSorted` takes the same type, defaulting to `byIndex` to match the old 0. The body of `sortAlphaBetaCurves` probably tests the argument for non-zero and still needs a look. So does every caller, including any panel or menu action that passes 0 or 1, and any place that reads `mSorted` to re-sort after curves are added.

On edge cases, the comparisons must keep their exact sense. `!= furtherStep` must still route both `runStart` and `nextInclusion` to the first-point path. Only `runStart` may reset the inclusion index to 1, so after a finished curve the index still advances from its current value. A document that was never prepared still returns `AlphaBetaTurn::done` on the `mEngine` check before the phase matters. If anything persists `mSorted` or the phase as an integer, that needs a cast or a check.

A test should pin down three sequences. A single-inclusion run must take the `firstAlphaBeta` path once and then step. A list run must start at index 1 and, after a curve ends, move to the next index rather than restart. A freshly constructed document must behave as in the further-step phase. For sorting, each `CurveOrder` value should produce the same curve order that 0 and a non-zero value produced before.